The File wrapper's destructor and move operations are written out twice, once in the Windows implementation and once in the POSIX one, and the two copies are identical. Any fix has to be made twice and they can drift apart. Keep one shared definition with unchanged behaviour.

Today both platform source files define File::~File, the move constructor and the move assignment with the same bodies. The destructor closes with an ignored error_code. The move constructor copies handle_ and append_ and sets the source's handle_ to kClosed. Move assignment guards against self-assignment, closes its own handle, then takes over the other object's handle. None of this depends on the platform. It only uses kClosed, close() and the two members, so it can live inline in the class in the header. Only open() and the other calls really differ per platform.

I will move the bodies into the header and use std::exchange, which needs <utility>. kClosed has to be visible in the header, which it probably already is since it is the member's default. The moved-from object must end up closed and must not be closed twice, self-move must leave the handle open, and the destructor must still swallow errors. A test should check those three things.